When an at-once run cannot read its inputs and so has nothing left to convert, it exits with the "cancelled or nothing converted" status (2), not the "errors logged" status (1). Scripts cannot tell a failed run from an empty one. Unreadable inputs should count as errors, and errors from an earlier run must not carry over.

Today ExitStatus returns 2 whenever FCanceled or FNothing is set, and only looks at FErrorCountAtEnd after that. A run whose inputs all failed to load therefore reports 2, as if nothing had happened. Cancellation should still win. After that, any logged error should give 1, and FNothing should give 2 only when nothing failed. The doc comment on ExitStatus has to say this. The error log also needs clearing at the start of StartRun, so that entries from an earlier run, such as a queued hand-off, neither show again nor block this one.

AfterRun reads FErrorCountAtEnd when it calls FinishAtOnceRun. I still need to check where that count is set and whether that happens before Finish reaches this call. It is simpler to have FinishAtOnceRun return the count and store it directly in Finish, which leaves AfterRun with no purpose, so I drop it and its declaration. A test should cover three cases: all inputs unreadable gives 1, an empty run with no errors gives 2, and a second run after a failing one starts with no errors.